Model downloads are now received in the system's temporary folder. That folder can be on a different file system than the model cache. A download killed halfway also leaves its data where nothing ever cleans it up. Each file should instead arrive beside the cache, at a predictable place, so that the next download of the repository removes whatever an interrupted one left behind.

Today URLSession::download streams the body into a TemporaryFile that it creates itself, presumably in the system temporary folder. RepositoryDownload then moves that file into the cache. The moment it is finished, the data may have to cross file systems. A process killed mid-transfer leaves an orphan that nobody can find. The fix is a second download overload that takes the partial file's path. The caller creates the folder, and the session creates or empties the file. Both overloads share a private downloadInto that accepts an already-made TemporaryFile, so the streaming code is written only once. I still need to check that TemporaryFile can adopt a given path and removes it on failure.

RepositoryDownload picks a path under .downloads/<repository folder> in the models folder. It wipes that folder at the start and again at the end, then removes .downloads only if it is empty. DownloadUtils::downloadWithProgress passes the path through. Tests should check that the partial file grows while data arrives and that the temp folder stays unused. They should also check that stale partials are cleared while another repository's are kept.